Today the title bar never shows that a pairing has unsaved changes. Undoing back to the saved state should also stop counting as a change. After a new or closed pairing, history and caption should be left consistent. The close confirmation should default to "No", so a stray Enter does not throw away the day's results.

Right now N8Click (new pairing) and C1Click (close) just call undoStack_->clear(), and C1Click restores the bare caption with setWindowTitle(title_). Neither is enough once the window shows Qt's unsaved mark. The caption must carry the "[*]" placeholder, so every caption write goes through setCaption. Otherwise the close path would drop the placeholder, and the mark would not appear until the caption is next set. The undo stack's clean state also has to mean "matches what is on disk". A plain clear() doesn't say which state that is. So I route both paths through resetHistory. New pairing passes false because the freshly generated table is not on disk. Close passes true because nothing is left unsaved.

Close should also forget failedSaveChoice_ so a later save does not offer a stale path. The confirmation gets Answer::No as its default, as the open-over-changes prompt does. A test should check several things. After close, the caption shows no "*". After a new pairing, undoing to the clean state does not mark the session saved. Enter on the close dialog keeps the pairing open.